`tj20host render` only accepts window names as positional arguments. If I name a single gauge, it rejects it with "has no window". When I'm checking one instrument, such as a needle, I have to render a whole window around it. I'd like to name a gauge directly, either with or without its `rl_tj20_` prefix, and have it drawn. The usage text should say that gauges are accepted too.

Right now renderCommand reads the PanelConfig and checks every named argument with findWindow before the panel is loaded. Anything that isn't a window gets rejected on the spot. Gauges only exist once Panel::load has run, so a check that happens before loading can't know about them. I'll move the validation to just after Panel::load. An argument is accepted if it is a window, or if panel->hasGauge matches the name as given, or matches it with "rl_tj20_" in front. That lets people type the short name. The error message becomes "has no window or gauge", and both usage strings and the header comment change to `[<window or gauge>...]`. The top-level help also needs a line saying named gauges are drawn.

Doing the check after load means a bad name now costs a panel load before it fails. That seems acceptable for a command line tool. The exit code stays 2 through usage. I still need to look at Renderer::writeWindows: it receives the same name list, and it probably has to learn to draw a gauge on its own and resolve the prefix the same way the check does. Tests should cover a window name, a full gauge name, a short gauge name, and an unknown name that fails with exit 2 and the new message.